The command catalog reports a missing Totalcmd.inc through the icon library's own open-file error, and it keeps the same failure twice, as a plain string and as a translatable text. Document-level code should not depend on the icons module just to say "Cannot open file". The catalog should report one translatable reason for the failure, or nothing when the list was read.

Right now CommandCatalog::Load builds an icons::EFOpenError only to read its text. It copies what() into loadError_ and Message() into loadErrorText_. That is the only reason the file includes icons/IconImage.h. It also means callers have to check an empty string to learn whether the load worked. The "Cannot open file "name"" message is not about icons; it belongs with platform's file errors. So I will put a CannotOpen factory on platform::EFileReadError and widen that class's comment to cover files that are missing. Then I delete EFOpenError and switch its throw sites to the factory: LoadFromFile, IconFromPictureFile, CheckModuleHeader and T16BitReader.

In the catalog I replace the two members with one std::optional<MessageText> loadError_, and LoadError() returns it. This way "no error" is an empty optional and not an empty string. Every caller of LoadError or LoadErrorText, including the browser that shows the error, still needs a look. Tests that expected icons::EFOpenError have to catch platform::EFileReadError, and the error text should still contain the missing file's name. A catalog test should check that LoadError is set after a failed load and empty after a good one.